The server doesn't treat paths the way the file system does. It reads "\" as a separator. It drops device names and names that begin with ".". It caps paths at 260 characters. LIST and NLST recognise only "-al" as an option. Names should be kept exactly as written, with only "/" separating them, within the system's path and name limits. Listings should accept common options such as "-la", "-a -l" or "-1" before a path. The control-line fuzz target must check these rules.

The fuzz target checks each built path in three ways: no "/../", no "//", and no "\". Under the new rules "\" is an ordinary name byte, so the backslash check would fail on valid input and has to go. The "/../" substring check was weak anyway. It misses a trailing "/.." and says nothing about "." steps. A substring test for "/." won't do either, because ".htaccess" and ".well-known" are now legitimate names. So I'll keep the "//" check and walk the path component by component instead. Each name must be neither "." nor "..", and must be no longer than vfs::kMaxNameLength, since BuildFtpPath now refuses over-long names rather than keeping them. That walk needs std::min, so I'm adding <algorithm>.

Edge cases: for the path "/", the walk sees a single empty name, which passes. For a path ending in a name, the loop stops once start passes the size. Empty names in the middle are already ruled out by the "//" check. For listings, I also want an invariant on the new option stripper that holds for every matched command. Whatever ListingPath returns must be a suffix of the argument, because it only removes leading option words. That catches some slicing mistakes around blanks or "--". The other checks stay as they are: control bytes, the capacity bound, and idempotent re-normalisation from "/".